The calendar page can only be zoomed out; it seems to stop at 100%. Users want to zoom in to 125, 150, 200, 300 and 400% so that small cells and objects are easy to read and edit. At every step the page, its cells and its objects should scale together. Returning to 100% should restore the page exactly.

Today `paperRect()` computes the paper at the current zoom by truncating `pageWidth` and `pageHeight` times `ZoomFactor()`. The zoom steps carry a small offset such as 0.601 or 1.001, so truncation gives the intended pixel size. I plan to move that arithmetic into a `sizeAtZoom(factor)` helper so the paper size can be asked for at any factor without switching zoom, and have `paperRect()` use it. Keeping truncation rather than rounding keeps 100% (1.001) byte-for-byte the old full-scale size.

The risk with going above 1.0 is that something still assumes zoom never exceeds full scale, for example a widget size or clamp that only shrinks. The test should walk every step from 0.601 to 4.001 and check that the widget size equals `paperRect().size()`. At 4.001 the width should equal the truncated product. Going back to 1.0 should give exactly the original size. Saving and reopening at 125% and 400% also needs to keep the zoom, and the spinner needs the new steps.